Every "missing number" drill that builds its rows from the engine's design repeats the same boilerplate. Each one wraps the moved-rows call in a lambda and then appends its question line by hand. The shared helper should produce the complete row list, moved design rows followed by the drill's question line, so each drill's table is one declarative call.

Today spostati takes a motore::Disegno and a list of Posto entries. It looks up each named control in tabellaDisegno, moves it and optionally resizes it, and returns only those rows. Every caller's righe() then needs an immediately-invoked lambda that calls spostati and inserts its kRiga array at the end. The four drills visible here all do exactly that. The duplication lives in the callers only because the helper stops short of the last step. I'll give spostati a third parameter, a std::span<const frame::Controllo> for the question line, and append it after the moved rows. A span accepts the callers' plain C arrays directly, with no copying or templates. That means including <span> in the header and updating the comment to say the question line comes last.

Order matters. The question line must follow the moved rows exactly as before, so the resulting vectors stay identical. Other callers of spostati, if any exist, still need a look and must pass their row. An empty span should just yield the moved rows. A test should pin down that the output is the moved rows in Posto order, followed by the riga entries unchanged.